The graph window is wired directly to the circle and pyramid windows. The hover look-back calls into them itself, and the window set-up has to hand it pointers to its neighbours. The pyramid's editor does the same in the other direction. Every chart window therefore knows the concrete types of the others, and the child-window code carries special cases per window. The graph should instead ask the frame to show a past year. It should also take part as an ordinary child form, opening and sizing itself like the others, so that windows can be created and managed uniformly.

Right now FormGraph holds raw FormCircle and FormPyramid pointers set through SetLinkedViews. On mouse move, after placing the marker, it calls circle_->DrawAgeCircle with GraphCensus and the past year. It calls pyramid_->DrawPyramid with PyramidContent, and SetInfo with "A.D." plus StartYear + d. Both calls are guarded by null checks. ChildWindows wires these pointers up in its constructor, and PyramidEditor mirrors the coupling back to the graph and circle. The per-window code in ChildWindows depends on that wiring and on hard-coded indices. Most likely that is also why the graph includes both view headers.

I replace those two calls with a single frame_.ShowPastYear(d, past, m_.GraphCensus). The frame already owns all forms, so it becomes the one place that fans out to the circle and pyramid. That means FrameServices needs that method and an implementation that draws the circle and pyramid and sets the pyramid's info text. That work needs a look on the frame side. Keeping the pointers and merely moving the wiring elsewhere would leave the graph depending on sibling types, which is exactly what the generic WindowList loop in ChildWindows cannot express. FormGraph also becomes a ChildForm. Content and DrawingSize return itself and its size. Opened(drawingResized) runs Form_Resize only when the frame did not already resize the drawing, so ViewSize and the marker size are set exactly once on opening. The local kLabelHeight goes away in favour of a shared kLabelInfoHeight. That constant must keep the value 17, or the drawing height shifts.

Tests should check that hovering a past year still redraws the circle and pyramid with GraphCensus and shows the right A.D. caption. They should also check that Form_Resize still clamps a window shorter than the label line to a zero-height marker. Finally, Opened(false) should set ViewSize, and Opened(true) should leave it alone.